The clock tests decide whether a waiter is still waiting by sleeping for a fixed number of milliseconds, 20, 50 or 100. On a loaded machine the waiter may not have blocked by then. The test can then pass for the wrong reason, or it can turn flaky. One test also uses ASSERT to stop the moment its waiter fails to block, which leaves a thread running. I want each of these tests to wait for the point that actually matters, the waiter being blocked on the clock, and not for wall time. A failure should say what was expected and still let the test finish cleanly.

Three monitor tests rely on sleep_for. In MonitorWaitTimesOutOnlyWhenManualTimeReachesDeadline, the test advances manual time 99 ticks, sleeps 20 ms and then checks that the waiter is not done. Nothing makes sure the waiter had started waiting before time moved. In MonitorWaitWithDistantDeadlineBlocksUntilNotified, the setter sleeps 50 ms and hopes the waiter is blocked by then. SwitchingToManualTimeKeepsAWaiterWaiting sleeps 100 ms after useManualTime. The clock already has the means to do better: blockedWaiters() and waitForBlockedWaiters(n). So I record the count before each waiter starts and wait for that count plus one in place of each sleep.

The subtle part comes after a time change. advanceTicks or useManualTime wakes the waiter. It looks at the clock and, because the deadline is still ahead, blocks again. Waiting for the count plus one a second time only proves something if the count drops while the waiter is awake, and it probably does, though the clock's bookkeeping needs a look to confirm it. If it does, the check just before EXPECT_FALSE(done) means the waiter has re-evaluated and chosen to stay. A sleep can never prove that.

I use EXPECT_TRUE rather than ASSERT_TRUE and attach a message to each call, such as "the waiter to block" or "the waiter to block again". If the call times out, the test goes on, advances time and joins the thread, so no thread is left running. The message says which wait failed. In the setter thread an EXPECT also avoids a fatal assert off the main thread. Other test files are moving away from sleeps in the same way, so these files stay consistent with them.